The C++ sources are formatted inconsistently. Function bodies put the opening brace on its own line, long statements run past the line limit, and includes are not in alphabetical order. The whole codebase, including the diagnosis list, should follow one formatting style so diffs stay readable and reviews focus on behaviour rather than layout.

Today the DiagnosisList constructor and DiagnosisList::rows() put the opening brace on a separate line. The engine sources share the same habit and also have one-liner bodies like BayesEngine::text and stepCount squeezed onto a single line. The cause is that nothing enforces a style. I am applying one convention across files: attached braces on function definitions, bodies expanded to their own lines, over-long expressions wrapped, and includes sorted. In the engine, that moves kb/settings.h ahead of kb/sqltext.h.

This is purely whitespace and ordering. The constructor still connects caseStarted and caseChanged to reset and set m_stepped. rows() still returns diagnosesByPrior() before any step and likelyDiagnoses(stepCount() + 1) after one, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a rebuild will show whether the include reordering exposes a missing dependency.